The HTTP client reports a transfer that stalls after the request went out with the same text as a refused connection, "Connection refused (or timed out)". Users and the command line cannot tell a silent instrument from one that is not there. The client should say "Request timed out" in that case.

The reply reader is also stricter than the protocol asks. It rejects a body longer than its Content-Length, a "Transfer-Encoding: identity" header and folded header fields. These old forms should be read as they are meant.

The client's own tests should pin down all of this.

Today the test file has one constant, kTimedOut, holding "Connection refused (or timed out)". It serves both the row where nobody listens and the row where the server stays silent until the transfer time-out. That matches the client, whose transfer timer fails the command with ConnectionRefused and that one string. Because the two cases share a string, the timing check has to exclude the refused host by hand. It asserts that at least 900 ms passed exactly when the error is kTimedOut and the host is not kNobodyListens. The hostile-server table also expects LongContentLength to fail with "Wrong content length".

The client is changing so that the transfer timer reports TimedOut, and the text depends on whether the request was sent: "Request timed out" or "Connection timed out". The refused path keeps "Connection refused (or timed out)". So I split the constants. kRefused keeps the old text for the refused row, and kTimedOut becomes "Request timed out" for the silent row and for EndlessHeaders and OneBytePerSecond. Since the strings now differ, the 900 ms check can drop the host condition: a long wait means exactly the time-out error. If a refusal ever waited the full time-out, this check would catch it rather than hide it.

The reader's contract is also relaxing. Anything after a complete reply is dropped rather than treated as a wrong length. WrongLength now means only a body shorter than announced, so LongContentLength leaves the "Wrong content length" group. The two rows that still belong there are ShortContentLength and ResetMidBody.

The old forms need rows that end the command successfully. The first returns "Transfer-Encoding: identity" and reads up to the close. The second folds a field line, including a Content-Length whose value sits on a continuation line starting with a tab. If folding were not joined, that length would be empty or malformed and the three-byte body would fail. So the row really tests that the reader joins a continuation onto the field before it.

The new hostile behaviours EmptyPage, ForeignPage and HeadingOnly are well-formed 200 replies. Whether they are a usable setup page is for the panel to judge, not the HTTP layer. They go into a group with an empty error, next to LongContentLength.

That breaks the body and status assertions. Those derive the expected body and status from the `reply` bytes, and for hostile behaviours those bytes are probably not what the server sends. So I compare the body only when the row uses the fixture's own reply or the command failed. For status, a successful hostile row expects 200, the fixture expects the code parsed from its status line, and a failure expects 0.

The other tests are adjusted elsewhere. The GUI test stops expecting LongContentLength to be unreachable. The command-line test expects "Request timed out" for the silent host. The tests here should pin down four things: which message each failure gives, that only real time-outs take the full time, that the old forms and the longer body end their command with status 200, and that memory stays within the 32 MB bound while the hostile server runs.